Today, parts from an AVI source are never joined into one ffmpeg reading. They always go to their own runs, even when the AVI's pictures show in the order it holds them and each output's start and stop would cut it correctly. Such AVIs should be combined so fewer reads are needed. AVIs whose pictures decode out of order must still run separately.

Right now CopiedParts::arguments refuses AVI outright, the same as Ogg, on the grounds that both are timed as ffmpeg reads them. For an AVI that stores its pictures in display order, that reason doesn't hold. Each output's own start and stop cut it just as well as they cut matroska, so turning it away only costs extra reads. The real hazard is reordering. If pictures are decoded ahead of when they are shown, a time no longer marks the boundary between two parts. The probe already reports this as videoDecodeDelay, so I key the AVI decision on that field rather than on the container name alone.

Ogg stays excluded, and so does a lone part. In the test, plain AVI should now be accepted. The same probe with videoDecodeDelay set to 2 should be refused. Ogg should still be refused. The arguments code itself probably needs to let AVI through when the decode delay is zero.